Several save paths repeat the same handling when a record write is refused because another workstation changed the row meanwhile: each catches the database error, rethrows anything else, and offers the stored version. This should live in one shared place, so every editor behaves the same and new screens get it without copying it.

Today ProtocolDocumentsPanel::gravar, TCAD_Protocolo::saveLater, ChildListController, AccessRegistryController and RegistryController each wrap their write in a try block and catch DatabaseError. If isRowChangedElsewhere is false they rethrow. Otherwise they call CurrentVersionOffer::offer and return or refuse. Some run a follow-up only when the stored version was taken: showEntryDateAndStatus in one, m_def.afterCurrentVersion through RegistryController::offerCurrentVersion in another. So I put one helper next to offer. It takes the write as a callable and returns true if the write went through. It returns false after a row-changed refusal was offered, and it runs an optional afterTaken only when offer returns true. Any other failure still propagates.

A callable keeps each caller's own write (saveDocument, saveChanges, postAndApply) while the catch logic exists once. ProtocolDocumentsPanel, TCAD_Protocolo and ChildListController can then drop their FirebirdError include, and RegistryController loses offerCurrentVersion and its declaration. RegistryController still throws Refused on false. Tests should pin down three cases: afterTaken runs only when the version is taken, false comes back when it is declined, and a non-row-changed error still reaches the caller.